When the VELX server's supply lacks some of the scenario's signal groups or detectors, the coupling reports each one as a separate warning, and the run goes on as if nothing were wrong. The summary then shows figures for those signal groups as if they belonged to a real junction, though nothing controlled them. The run should raise one clear error per controller that names every missing item, and the summary should mark those groups "not controlled" instead of giving numbers. Warnings found by the checks before the run should also appear among the run's incidents.

Today `OnLibraryReport` turns every warning-level line from the libraries into a generic incident: "the coupling warned: " followed by the text on one line. That includes the lines in which the coupling says a signal group or detector of the scenario is missing on the server. Each one becomes its own loosely worded warning. Nothing records which items were affected, so the summary code has no way to tell an uncontrolled signal group from a controlled one. Its green share, flow and delay are still printed as if they meant something. The result also starts out empty, so the configuration warnings that `ScenarioRun` collects before the run are not part of the run's incidents.

My plan is to catch those warnings before the generic path sees them. A parser of the coupling's texts (`MissingOnServer`) tells whether a line names a missing signal group or detector and its number. `TookMissingItem` adds that number to the current controller's result. I only accept it while a command is in progress (`currentCommand_`) and only for the controller named by `currentController_`. I also check that the number is one the scenario actually defines, using `FindSignalGroup` or `FindDetector`. The core names the supply's own items by its own numbers, and those must not be mistaken for gaps in the scenario. Anything else falls through to the usual warning. Repeated reports of the same item are kept once.

The two lists, `notControlled` and `missingDetectors`, live on `ControllerResult`. A `Controlled(signalGroup)` query sits next to them so the summary, CSV and SVG code can ask about a group directly. I store them on the result rather than as incident text because the figures need structured data. Parsing the incident strings back out would be fragile.

`ReportMissingItems` runs at the end of `StartUp`, after `startUpFailed` has been set, so these errors don't count as a failed start. Each affected controller gets one error with time -1.0. If every signal group and every detector is missing, listing them all is noise, and the likely cause is that the server knows a different device under these numbers. So that case gives only the counts. It adds a hint about the configuration's controller, ZNr and FNr, but only when the start has not already failed, since a failed coupling would explain the gap anyway. Otherwise the error lists each missing item by number and name. A small helper, `ItemList`, picks singular or plural and joins the items as "a", "a and b" or "a, b and c". The error ends by saying that nothing controls those groups, or, if only detectors are missing, that the controller never learns of their vehicles.

For the warnings from before the run, `RunSettings` gets an `incidents` field. The constructor copies it into `result_.incidents`, and `ScenarioRun` passes its collected warnings in through it. That way they come first, ahead of anything the run adds.

Tests should pin down the summary's handling. The CSV needs a `controlled` column after the name, and its existing expectations shift because of it. For a group marked not controlled, the 13 figure columns must each read "not controlled" while `simulated_s` and `partial` stay. The text summary must show the "not controlled: the VELX server's supply lacks it" row and must not print that group's green share. The SVG label must gain "(not controlled)" while controlled groups keep their plain label. I should also test the wording of the error in the partial case and the all-missing case, check that it appears only once per controller however often the warning repeats, and check that a missing item the scenario does not define still ends up as an ordinary warning.